The three read-ahead queue tests each repeat the same setup. Every one checks the core count and skips on a single core, writes Targa pattern files into a temporary folder, sleeps so the files are old enough to be read ahead, and declares its own mutex and condition variable. Each also writes out the same condition-variable waits with a 10-second limit and the same take calls with throwaway image and outcome objects. This copying makes the tests hard to read and to extend. The wanted outcome is tests that share this setup and these helpers but check exactly what they check today.

Today each read_ahead_queue test is a plain TEST. Each one starts by skipping when platform::allowed_core_count() is below 2. It then builds a temp_folder, writes tga_file(pattern(w, h)) files, sleeps 150 ms, and declares a std::mutex guard and a std::condition_variable changed that its encoders lock and notify. The first test wraps its waits and takes in local lambdas, wait_for_encodings and take. The other two write out the unique_lock plus wait_for(10 s) block in place, and declare decoded_image and decode_outcome locals only so they can call queue.take.

All of this is setup, not behaviour, so I want a fixture. The skip moves into SetUp, where GTEST_SKIP still stops the test body. The folder, guard and changed become members, so the encoder lambdas can still capture them by reference through this. A settled_files helper takes a list of widths and one height. It writes one file per width, named after the width, then sleeps the same 150 ms and returns the paths. Using an initializer_list keeps call sites short, like {64, 65, 66}, and I need to include <initializer_list>. The file names change from first, next and other to width-based names. Nothing in the tests depends on the names, only on the paths and the widths, so that is harmless.

For waiting, a member template wait_until takes a predicate, locks guard and waits on changed for up to 10 seconds. It returns whether the predicate came true. The caller then picks EXPECT_TRUE or ASSERT_TRUE, which keeps the current strictness: the first test used EXPECT_TRUE inside its lambda, and the others used ASSERT_TRUE. I considered having the helper assert internally, but ASSERT inside a helper only returns from the helper, not the test. Returning a bool keeps the control flow honest. A static take helper takes the queue, a path and the encoded_ahead. It hides the image and outcome that no test looks at, and it returns queue.take's result unchanged.

The predicates still read the test's local containers, such as threads and encoded_widths, while wait_until holds guard. That matches what the encoders do, since they lock the same guard before pushing. The encoders that block inside the queue keep calling changed.wait_for themselves on the member objects, so their timing stays as it is now. The third test still sleeps 200 ms after naming its two files and keeps its ending thread that sets first_may_end under guard. Its take of paths[2], a file that is written but never named, must still return false.

The three files in the third test have widths 4, 5 and 6 at height 4. The second test uses 64 and 65 at height 32, and the first uses 64 to 66 at height 32. These match today's patterns, so the encoded bytes the tests expect, {1, 64}, {2, 65}, {64} and {65}, stay valid.

No new test is needed, because the point is that all three tests keep pinning down the same behaviour. The first checks encoding beside the caller and re-encoding when the save way changes. The second checks that a waiting load encodes the next file on its own thread. The third checks that files let go are not encoded while the load waits. I'll run them to confirm they still pass and still skip on one core.